A workflow step's job writer only learns whether the job runs remotely. It never learns the full run setting, such as where the job runs and on how many processes. Solvers need that setting to write proper job files, so the writer should receive it. The existing workflow tests must keep working.

Today m_writeJob in RWFlowFamily takes the folder, the model, the step, the continued flag and a bare remote bool. WriteMopacStep forwards that bool to WriteMopacJobFiles. That is enough for MOPAC, but the setting object already knows the location and the process count, and a solver such as QE needs the count for its job configuration. A second bool or an int would keep growing the signature. Passing const RSpotJobSetting& keeps one source of truth. MOPAC derives its remote flag as !setting.IsLocal(), so its behaviour should stay the same. The header needs the SpotJobSetting include, and the comment should say the writer returns false after a message.

Every caller and every wrapper of m_writeJob has to follow the new signature. That includes this test's failing family, which wraps the MOPAC writer and refuses continued steps. It should take the setting and pass it through unchanged, so the test still checks that a failing step keeps the folders written before it. The call sites that build the setting probably need a look as well.